When a second copy of the program starts with /trace while a first copy is still tracing, the two fight over the same trace log. The first copy's log can be deleted or emptied under it, and its trace is lost. A copy that starts while another holds the log should leave that log alone and write the next numbered log name instead. Once the first copy has ended, the base name should be used again, starting fresh. The protector's start-up should also take only the program's arguments, not a command line that begins with the program name.

At start-up, vbwInitializeProtector receives a string and looks in it for "/trace". The existing rows show how that works. A plain run does not trace. "-auto /trace" traces. "x/tracey" also traces, because the match is a substring. "/TRACE" does not trace, because the match is case-sensitive. A trace setting of "1" turns tracing on, and "true" does not. The tests pass a whole command line such as "phonebook /trace". I want the protector to be handed just the arguments. So the data column becomes "arguments", and the rows drop the leading "phonebook". The plain case becomes an empty string, or a null QString in withoutTheSwitchOnlyTheStackIsKept, and both must mean "no switch". The matching rules themselves should not change, so every row keeps its expected result.

The real problem is the log file when two copies run. At the moment, opening the trace log probably deletes or truncates whatever sits at the base name. That is fine when the file is a leftover from an earlier run. It is wrong when another copy still has the file open and is writing to it, because that copy's trace is damaged. A numbered fallback already exists: LogFileName can end up as a numbered name when the base cannot be used. So what I need is for "held by a running copy" to count as "cannot be used". When the protector meets such a file, it should move on to the next number without touching the file at all.

To tell "held" from "leftover", the plan is probably a lock that the tracing copy keeps for as long as its log is open. That lock then goes away when the process ends, however it ends. I don't want to rely on a marker file, because it would survive a crash and block the base name forever. That would also break the second half of the behaviour: once the first copy is gone, the base name must be taken again and the old content replaced. The third step in the test checks exactly that.

A second copy in the same process cannot stand in for a running copy, because any per-process lock would look free to it. So the test forks. The child initialises with "/trace", calls procedure("First"), signals through one pipe, and then blocks reading another pipe until the parent closes its end. It has an alarm(10) so that a broken parent cannot leave it hanging. It leaves with std::_Exit so that no Qt or test teardown runs in the forked copy.

Meanwhile the parent initialises with "/trace" and runs "Second". It then checks three things: LogFileName is the "1" name, the base log still ends with the First call, and the numbered log ends with the Second call. After that it releases the child, reaps it and checks that it exited with status 0. Then it calls ResetProtectorForTests, initialises again and runs "Third". Now LogFileName must be the base name, and the base log must no longer contain "First".

Some edge cases still need a look. The numbered search probably has to skip every held file, not just the base one. If taking the lock fails for some unrelated reason, tracing should carry on as tracingGoesOnSilentlyWithoutALog expects. The real caller of vbwInitializeProtector also has to change so that it passes the arguments without the program name. I still need to find that caller and update it.